When the editor's save fails, the error dialog says "Saving ... failed" in the chosen language, but the reason that follows the file name stays in the system's English. An example is a missing folder or a file marked read-only. A German user gets a half-German, half-English message. The whole message, reason included, should read in the chosen language, so that the user understands why the save did not work.

TEditorForm::WriteFile builds the error text from Mess().MessageText(MessageSaveProblem), the quoted file name and saved.Reason. The first part is translated through the dictionary. The reason is passed through raw, so it comes out in English. The fix is to run the reason through Mess().Translate before putting it into the message, the same way the caption already goes through Translate.

Translating at the point of display keeps the save routine free of any language knowledge, and it reuses the dictionary that already serves the rest of the form. The alternative would be to have the lower-level writer produce localized text itself, and that would spread language handling into code that shouldn't know about it. Translate depends on the reason strings having entries in translat.txt. So the German entries probably still need to be added there, for the missing-file text ("Datei oder Verzeichnis nicht gefunden") and the read-only text ("die Datei ist schreibgeschützt"). Any reason with no entry should fall back to its English text.

The test opens the real dictionary in German, at index 1, and tries SaveFileAs on two targets: a path under a folder that doesn't exist, and a file whose permissions are set to owner-read only. In each case it checks that the last message equals the translated MessageText(6), then the quoted path, then the German reason. Afterwards it sets the locked file's permissions back to owner_all so the temporary folder can be cleaned up. A line is inserted before each save so there is content to write.